Test fixtures that model a diverging round tee still use the code "SD5-1". In the updated fitting database the round tee is "SD5-9", so every sample tee should carry that code and describe a fitting the database really has.

The RecordBytes Fitting test builds a TFitting named "Tee" with code "SD5-1". It sets its flags, Info, roles, ratios and so on, and compares the record against a THandEncoding written by hand. That hand encoding spells the same name and code strings. The record writer probably treats the code as an opaque string, so this test passes either way. Even so, I want it to match the other tee fixtures. The sample networks, the referenced network, the bench database and the dialog and coefficient tests all move their tee to "SD5-9", the round tee whose tables the coefficient test now expects (0.135 straight, 1.38 branch).

The code has to change in both places at once: in the TFitting constructor and in the Str call of the hand encoding. If only one changes, the bytes no longer match. Both codes are five characters long, so any length prefix stays the same and only the characters differ. Everything else in the test stays as it is. The test still pins the full byte layout of a junction fitting record, now with the code the rest of the suite uses.